At the end of an uninstall, the system-modal reboot warning can be dismissed by accident. Keys the user typed while the uninstall was running, such as Enter, reach the box and close it before it can be read. The warning should stay up until the user deliberately dismisses it, so people actually learn that a restart is needed.

Once UninstallSteps has scheduled the target folder for deletion at restart and cleared context.targetFolder, it shows edition.uninstallRebootText with MessageBoxA, as MB_SYSTEMMODAL with a warning icon, unless hiddenMode is set. The uninstall can take a while, and users tend to press Enter or Space impatiently during it. Those keystrokes are still queued when the box appears, and Windows hands them to the dialog, whose default button takes them. The box flashes and closes unread. The fix is to drain pending keyboard input just before the box is shown, in the same non-hidden branch. That branch now needs braces, because it holds two statements.

I'd like the draining in a small helper in system/key_queue, and probably other prompts can reuse it too. Emptying the keyboard queue itself is a better fit than changing the message box's default button or style. I'll leave the hidden-mode path alone, since it shows no UI. A test should check that keystrokes queued before the call don't close the box, and that keys typed after it appears still work normally.